When a grammar list file contains a NUL byte, ListGrammar handles that line like any other and never reports the stray byte. Such a line should be reported as an error at its place, because a NUL is never valid list content.

ListGrammar walks the text line by line. For each line it finds eol and the colon, trims the words and the value, advances at past eol, and then sorts the line into the empty-line warning, the "no words before ':'" error, or the normal path. It never checks for a NUL byte. An embedded NUL therefore passes through Trimmed into words or value. Later code, or anything that treats these strings as C strings, can quietly cut them short.

I need to remember where the line starts before at moves on, then scan from that start to eol with std::memchr. That needs <cstring>. I make this the first branch so that a NUL line gets ErrorIn(place, "a NUL byte in the list") and skips the other checks, even when it would otherwise count as empty or have no words. Scanning the raw span is better than checking the trimmed pieces, because it also catches a NUL in the whitespace that trimming might drop. Tests should cover a NUL inside the words, a NUL inside the value, and a line made only of a NUL, and confirm the neighbouring lines are still handled.